Owner-local Lume history actions go through a separate local-dispatch path. That path skips the shared action dispatch, so nothing records what was last dispatched or the baseline heads the way other dispatched actions do. The store should run its actions through the common typed dispatch and keep the caller's host state in step with the saved document. A refused or unsaved action must leave both the document and the host state unchanged. The compaction tests need to follow the new calling convention.

Right now `OwnerHistoryStore::apply` takes only the action. It copies the document and runs `dispatch_locally` on the copy, then compacts it when large and writes it, and replaces `doc_` only if the write works. No host state is involved, so the generic dispatch bookkeeping never sees owner-history actions. I want `apply` to take an `orvo::actions::DispatchHostState&` and to dispatch through `dispatch_typed` with an `OwnerHistoryOperation` and `keys::action_type`. The host must act like the document: I copy it, dispatch into the copy, and move it back only beside `doc_ = std::move(*candidate)`. A persistence-disabled store or a failed write then leaves `last_action` and `baseline_heads` exactly as they were. Errors should now be logged through `log_text()`.

With `local_dispatch.hpp` gone, the tests in this file need another way to seed documents. `apply_all` can use a helper from the test support header, `testing::apply_to`, probably defined there. `large_history` writes through a transaction, so it should call `action.apply(doc, tx)` and no longer `write`. The compaction threshold test only needs a local `DispatchHostState` passed to `store.apply`. Its assertions stay the same: the file on disk is under 512 KiB and reads back.